The front-face golden frames and the other panel tests draw the panel from a program whose sliders were never set to their default values, so they show a state no host would start the effect in. The sound side's pitch ratio is also left unset unless a scene happens to set it, which makes the tuner readings depend on that. Render every frame from the host's starting state, with the pitch ratio following the Pitch slider. Draw the letterboxed window once, at scale 1, and crop the display region so it covers only the display.

Each golden scene is built on a fresh `PanelRig` and its `set` function is applied straight away. Every slider the scene leaves alone keeps whatever value the program holds after `sectionInit`, which is probably not its declared default. The same is true of `rr`, the sound side's pitch ratio. Only `transposeDown5` writes `rr`, from a hard-coded -5, so every other tuned scene draws the tuner with whatever `rr` happened to be. The frames therefore pin down an arbitrary state. I want the rig to offer a method that puts every slider at its descriptor default and returns the rig, so a scene can be called as `scene.set(rig.defaults())`. The unit tests that build a rig and the small programs that render a lit panel should start from the same defaults.

For `rr`, I could give each scene its own value, but the block section derives it from the Pitch slider, so `tune` should do the same by setting `rr` to `exp2(slider(1) / 12)`. `transposeDown5` then only has to set the slider before calling `tune`. The transposition test that needs a specific ratio, including when the effect is off, has to write `rr` after `tune`, or `tune` will overwrite it. The standalone render at Pitch 0 sets `rr` to 1.

The letterboxed 1024 × 768 scene only needs to be drawn once. At scale 2 the loop should skip any scene whose width is not 460, so no `_2x` file is expected for that scene. The display crop moves its top from 160 to 166 and shrinks to 214 high, so it still ends at 380. Probably the band above 166 is outside the display. All the committed images need regenerating with KORVANTE_UPDATE_GOLDEN=1 and a look at each one. Separately, a test should check that degenerate windows and out-of-range slider values draw without fault.